The e-mail settings dialog accepts any non-empty sender and recipients. A malformed address, or recipients made of nothing but separators, is only rejected later, when the mail is sent at the end of a run. Pressing OK or sending a test mail should refuse such addresses up front, naming whether the sender or a recipient is wrong, so that a saved task never carries mail that will be refused.

Today FinishEmailSettings only checks that from, server and to are non-empty. Recipients made only of separators pass, and so does a sender that is not an address at all. SendTestMail catches just one case: AddRecipients returning zero gives kInvalidRecipient. Anything else gets through to the mailer, whose CheckAddresses has so far only looked for line breaks. The mailer's check is moving to IsMailAddress, and recipient splitting now lives in SplitRecipients. So the dialog can apply the same rules the client will use. I'll add one shared CheckEmailAddresses in this file. It returns kInvalidSender when from fails IsMailAddress, and kInvalidRecipient when the split yields no pieces or any piece fails.

FinishEmailSettings returns kFieldsBlank first, then this check. With use-e-mail off, the fields are still emptied and nothing is checked. SendTestMail runs the same check before it builds the mailer. That means the zero count from AddRecipients no longer needs testing there, and nothing is sent on refusal. The header comments and a new kInvalidSender text go with this. Tests should cover these cases: a separator-only "to" giving kInvalidRecipient, a bad sender giving kInvalidSender, a sender failure winning over a recipient failure, one bad piece among good ones, blank fields still giving kFieldsBlank first, and no send attempt on a refused test.